Qt's built-in dialogs, such as the file save dialog and message box buttons, show English labels. The rest of the program is in Turkish, so users see mixed languages. Qt's own texts should appear in Turkish as well, and the program should still start and run when the Turkish Qt translations are missing.

Right now the ClientApplication constructor only passes argc and argv on to QApplication. No translator is installed, so QFileDialog and the standard buttons fall back to Qt's English strings. Our own strings are already Turkish literals, so only Qt's texts need translating. I'll load the qtbase catalogue for QLocale(Turkish, Turkey) from QLibraryInfo's TranslationsPath. I pin the locale instead of using the system locale because the program is Turkish no matter where it runs. I make the QTranslator a child of the application so its lifetime is handled for me.

The .qm file may not be installed on every machine. When load fails, I skip installTranslator and log a qWarning naming qtbase_tr.qm, so the dialogs stay in English and the program keeps running. A test should open the save dialog from ExcelKaydet, reject it, and check that its buttons read "&Kaydet" and "İptal".